Several plan dialogs that should only ever have one window open at a time, including the cable map, each keep their own hand-written tracking. Each has a static guarded pointer, a destructor that clears it, and, in some dialogs, extra clearing when the window closes. The copies have drifted apart, and each one is one more place where a stale "already open" answer could slip in. I want all of them to share one way of tracking their single open window. For the cable map, behaviour must not change: asking to open it again returns the map already open, with its original groups.

Today the cable map keeps a static QPointer behind Shared(). Open returns whatever that pointer holds, and otherwise constructs the dialog, stores it and calls Create. GetCableMap and Close read the same pointer, and the destructor calls ForgetShared so the pointer drops the dialog only if it still points at this one. The plan map, plan list and the two DAQPP editors carry near-identical copies with small differences: some raise or activate the existing window, and some clear the pointer in CloseWindow as well. Each file also declares its own ForgetShared or inline cleanup. I am replacing all of these with a CModelessRegistry keyed by a file-local constant. Its ShowFor creates on a miss, and Find answers what is open. The registry owns the job of forgetting a dialog once it goes, so the destructors become defaulted and ForgetShared disappears. Its declaration probably has to come out of the header too, and I still need to check whether the cable map's CloseWindow calls it.

The one thing I must not flatten is the cable map's Open. Unlike the list and plan map, it never raised the existing window, and it ignores the new groups because an open map shows the groups it was opened with. I suspect ShowFor brings an existing window forward, so I keep the explicit GetCableMap check ahead of ShowFor and note why in a comment. That way ShowFor only ever runs the create path here.

Tests should pin down three things. Opening twice returns the same instance with its original groups. After Close, or after the dialog is destroyed by other means, GetCableMap returns null and a fresh Open builds a new map. Close with nothing open does nothing.